The test helper that lists the journal rows of HistoryPending.jsonl now also picks up rows from the counter's sales ledger, which share that file. Tests comparing journal lines should see only the history journal rows and ignore sales-ledger rows.

Today journalLines reads every non-empty line of HistoryPending.jsonl without going through the program's reader. It turns each line into "Journal UserName Serial", printing "-" when there is no journal mark. Once the counter's sales ledger writes its rows into the same file, those rows land in the list. Any test comparing the output against an expected set of history rows then breaks, or depends on how many sales rows were written. The ledger rows probably carry a Journal value of "sales" or "posted", so the cleanest filter is to skip those two values right after parsing. I don't want to require a particular set of journal marks, because rows with no mark must still appear as "-".

Comparing the JSON value directly against a string is fine here: a missing Journal key gives an undefined value, which never equals "sales" or "posted". I should check that the ledger really uses only those two marks. A test should confirm that history rows keep their original order and formatting when ledger rows are mixed in between them.